When a cell holds HTML-tagged text and the grid edits without tags, the in-place editor shows only the plain text. If the user enters such a cell and leaves it without typing anything, the grid sees the plain text as a new value, replaces the formatted content and runs validation as though an edit happened. Leaving an untouched cell should keep its markup and count as no change.

Right now ValidateValue takes the editor's text, stores it straight into FNewCellText and compares it with the remembered old text (FOldCellText, or FOldCellTextWide in the wide case). For a tagged cell edited without tags, the editor holds the tag-free rendering, so it never equals the old tagged text. The cell is then treated as changed, and the tagged original is probably overwritten with plain text. The fix is to detect when the typed text is exactly what the editor would have shown for the old value, and treat that as the old value. The condition is: not Wide, EditWithTags() off, ClassifyCellText(old, EnableHTML()) equal to 1 (I take 1 to mean HTML content), and HtmlToPlainText(old) equal to the typed text. When all of that holds, NewValue becomes old. FNewCellText and the early-return comparison both use NewValue.

Rewriting the value early is simpler than adding a separate "unchanged" flag. The rest of the routine keeps working on NewValue as before. With AlwaysValidate() on, validation still runs, but it gets the original tagged text, which is what the cell really holds. The wide path is left alone because the tag-stripping editor only applies to the normal text path. This needs the HtmlText header. Tests should cover three cases: leaving an untouched tagged cell keeps its markup and hides the focus frame; editing it stores the new plain text; with tag editing on, the behaviour is unchanged.